A float bind variable currently accepts NaN and the infinities, even though no Oracle number can hold them. The server would store a bound NaN as NULL without complaint. Setting such a value, whether as a scalar or as an array element, should fail with the usual variable conversion error, and the variable should keep its previous value.

In TVariableData::SetValue, the otFloat case takes value.AsDouble() and memcpy's it straight into the element buffer. Nothing checks the value, so NaN and ±infinity reach the bind. A NaN then lands as NULL on the server, which is silent data loss. The simplest place to stop it is right there, before the memcpy: if !std::isfinite(v), throw EConvertError with the FloatToStr text. Because the check comes first, the old bytes stay in place. Arrays probably go through SetValue per index, so an array holding one non-finite element should be refused too. I still need to confirm that the caller wraps the EConvertError into "Variant conversion error for variable :F" and that an array is checked before anything is written for it. The dataset field layer has its own wording naming the field and may need its own check, which is worth a look.

The test declares otFloat variables f and a and sets f to 2.5. For quiet NaN, inf and -inf, it asserts the exact message for :F and that f still reads 2.5. It then builds OraVariant::Array({1.0, v}, 0), sets it on a, and expects the message for :A. It needs <limits>.